The reader window today only shows the topic text, remembers where it sat on screen, and asks one outside callback whether it may close. None of the reading commands work from it: there is no menu bar with Play, Pause, Stop, previous/next sentence, Clear, Paste, Options, Help and Quit, and no right-click menu for Back, Set and Goto. Clicking or moving the caret does not move the reading place, and typing does not mark the topic as changed. Quitting ignores unsaved topic edits and a character still speaking. The tray reader (Vocimar) also needs this window, with its own menus, and with a close box that returns it to the tray.

Right now ReaderWindow takes the settings and a Hooks struct whose only member, closeRequested, returns a bool. closeEvent saves the geometry, asks that hook, and accepts or ignores the event. placeAtLoad restores the saved geometry or falls back to ArrangeWindows on the primary screen. The window holds nothing else: there are no menus and no link to the sentence reader, the reading state or the open book, so all reading behaviour has to live somewhere else or is missing.

The window has to become the place where the reader is driven, so it needs real parts. I'll pass a Parts struct holding references to the settings, ReaderState, SentenceReader, CharacterHost and Dialogs, plus an optional BookStore that Vocimar leaves null. A Files struct carries the help file and characters folder, and the Hooks become plain void callbacks for things this window cannot reach: quitting, the "Add to Topic" warning, blanking the page after the last topic, About, Find, the tray resume flag and close-to-tray. A ReaderProfile picks which menu bar gets built. That keeps one class for both programs, which I prefer to two subclasses that would share nearly everything. The reading places logic goes into its own ReadingPlaces object over a TextEditBox wrapper, and the sentence reader is pointed at that box, with the pointer cleared again in the destructor.

For input I'll install an event filter on Text1 and its viewport instead of subclassing QTextEdit, because the text edit is a public member other code already uses. Key presses that change the text count as edits: Backspace, Paste, Cut, and printable characters without Ctrl or Meta. Delete is counted on release. On release, arrow keys, PageUp/PageDown and Home move the reading place to the caret, setting ReadPos, JumpPos and FindPos and raising JumpPending and UserMoved. End pauses only when reading is not already paused, and auto-repeat releases are ignored. A left click defers to places_->takeClick before repositioning. A right-button release opens mnuPopup in Folimar, and the text box's own context menu is always swallowed, with the keyboard menu key opening ours at the caret. Vocimar swallows double clicks.

Closing changes the most. closeEvent will always ignore the event, so that the window is only put away by the program's shutdown step. In Vocimar it hands the window to the tray, or just hides it if there is no hook. In Folimar it saves both its own geometry and the partner book window's, asks for confirmation when TopicDirty is set, and, if the character is visible and reading, stops the reader and sets QuitPending rather than quitting at once. The readingEnded connection then calls the quit hook, but only when QuitPending and QuitRequested are both set. Otherwise it calls requestQuit.

Some edge cases. Paste replaces the whole document when the selection covers everything, so that a long text lays out progressively with the caret at the top, and inserts a fragment otherwise. It prefers HTML over plain text. primaryScreen can be null, so placement falls back to 1024x768. Docking the partner on resize only happens after load, when both windows are in normal state, and only when the new DockedPartner helper returns a size greater than zero. Vocimar is centred at 0.75 by 0.5 of the screen instead of being restored.

Elsewhere, ReaderState needs bookmark and back-place fields, WindowArrangement needs DockedPartner and CentredOnScreen, and every place that constructs ReaderWindow has to move to the new constructor. Tests should cover the edit classification, what a caret-moving release writes to the state, paste replace-all versus insert, a declined dirty-topic close keeping the window, a close during speech setting QuitPending and stopping the reader, Vocimar's close going to the tray, and docking being skipped when the reader fills the screen.